When the backups list refreshes after a backup finishes, for example because the folder watcher fires, re-selecting the previously selected backup overwrites the status bar. The "Backup … finished" summary is lost before the user can read it. Separately, the name column does not widen to fit long backup names.

Right now RefreshList rebuilds the rows and calls SelectName(selected) to keep the user's selection. That fires wxEVT_LIST_ITEM_SELECTED, and the handler in BindCommands writes the backup's name and exact size to the frame's status bar. A refresh arriving just after a run ends therefore replaces the finished-run summary, skipped-file count included, with a selection line nobody asked for. I'll add a member flag, m_quietSelection, and set it only around the SelectName call in RefreshList. The handler returns early while the flag is set. The selection itself still happens, and e.Skip() still runs first. I prefer this to unbinding the handler or comparing against the previous selection: it is local, and a real click still reports as before.

While I'm in the loop, column 0 should also get FitColumnToText with the name, as columns 1 and 2 already do. The test should select "Sunday", run a backup to "Monday", then call RefreshList the way the watcher does. It should check that "Sunday" is still selected and that the status still begins "Backup \"Monday\" finished" and ends with the skipped note.